The MQTT client source and its test helpers do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Access specifiers in the test helper classes are flush left instead of indented. Formatting should be made consistent so the formatter check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. Nothing in the client's logic changes. The reconnect loop still clears connackOk and refusal before calling mosquitto_connect with the host, port and keep-alive. It still posts onAttemptEnded with wasConnected and reason while holding the lock, and it still resets the delay to kFirstDelaySeconds after a connected attempt. In start, the call to mosquitto_username_pw_set still passes nullptr when the password is null. In stop, the code still waits on the condition variable for up to waitMs until finished is set. I only reflow these statements to what the formatter produces. The mosquitto_connect call and the postLocked lambda fit better collapsed onto one line. The long username/password and wait_for calls have to break at argument boundaries to stay within the limit.

I run the formatter over the whole set instead of hand-editing single lines, so the test helpers get the same treatment. In them the public and private specifiers gain a two-space indent. Trailing comments are realigned, and long string concatenations and waitUntil calls are rewrapped. The concatenated config text must still produce the same bytes, because only the line breaks between operands move. Adjacent string literals still join. Since behaviour is untouched, no new test is needed. The existing broker-backed tests should simply pass unchanged, and a formatter dry run should report no differences afterwards.